When the panel is hidden in the notification area, the program keeps waking up on every timer tick even though there is nothing to do. No clicks are pending and no button is held, yet the process never goes idle, which costs power on laptops and shows up as needless activity. The wanted outcome is that, while hidden and with no pending work, the program stays fully idle. Its behaviour must not change: it has to respond at once when the panel is shown, when the tray icon is clicked or double-clicked, and when the notification area appears or disappears.

Today FTimer1 runs for as long as the program runs and is stopped only in FormCloseQuery. Timer1Timer does its work on every tick, including acting on tray clicks through FClickCount and ActOnClicks. When the panel is hidden, the ticks are probably only needed to notice click sequences and, where no tray watcher exists, to poll whether the notification area has gone. Where FTrayWatch is set, the watcher already reports tray changes through TrayHostChanged, so polling adds nothing.

My plan is to let the timer rest at the end of a tick when all of these hold: the panel is not visible, FTrayWatch is non-null, FClickCount and FStopDown are both zero, and the timer is active. At that point I stop it and set a new flag recording that it is resting. A single wake routine restarts it only if that flag is set, so a timer that was stopped on purpose, as in FormCloseQuery, stays stopped. FormCloseQuery has to clear the flag, so that a late wake after the close cannot restart the timer. I am not switching to a slower interval, because that would still wake the process and would delay click handling.

The wake points are these: setVisible when the panel becomes visible, the end of ApplyTopFlag (which may decide the panel has to stay shown), TrayHostChanged after re-probing, and both TrayIcon1MouseDown and TrayIcon1DblClick after they bump FClickCount and reset FClickWait. One edge case needs care. The resting check has to come after the click handling in the tick, so that a click being processed is never dropped. I should still check whether any other code path sets FStopDown or needs ticks while the panel is hidden. Tests should cover these cases: the timer stops once it is hidden and idle with a watcher; it never stops without a watcher or with pending clicks; each wake source restarts it; and nothing restarts it after a close query.